Start-up is slow because the whole commune table has to be read before the main window appears, even though only the first record is shown at first. The window should appear as soon as that first record is available. Browsing and search must still work over the whole table.

Right now Form_Load has openCommuneDatabase open the file, then opens a recordset over all of insee1 before showing the first record. The start-up check in openCommuneDatabase also reads the whole table, so the user waits on the full read twice. I want the first record read on its own and the rest loaded in the background. rstInfo then covers only the first record until the full recordset is ready.

Every handler that moves or searches (stepRecord, cherche_Click) has to switch rstInfo to the whole table first, at the same position. If the background read is still running, it waits for it under a busy cursor. I use a guard so the cursor is restored even when an exception is thrown. When the read finishes, a queued call does the switch on the GUI thread, not inside the loader's callback. I also considered failing later at the next click, but a file that turns out bad after the window is up should end the program the same way as at start. So that goes through a platform hook, failLoading: the desktop version hides the window, reports the error and exits with status 1.

The start-up report moves into a shared place for this reason. I record the failure so the message appears only once. The destructor must close the database so the background read stops first. Tests should cover three cases. Stepping before the load ends shows the second record. A corrupt tail calls failLoading exactly once. A search after a failure does nothing.